The modulation and tone effect panels all lay out the same frame: a title strip, two knob rows at the bottom, a selector row above them, and a top box holding either a pair of HP/LP number boxes or a display. Each panel currently carries its own copy of this arithmetic and its own filter box definitions, so they drift apart and are tedious to change. These panels should share one layout and one definition of their filter boxes. Their mode selectors should also disappear while the unit is powered off, rather than staying visible and greyed out.

Today the base panel gives each effect panel its work area, the knob keys, the caption path and the power handling, but not the layout. In pwrStateChanged() every control is enabled or disabled by the power toggle, and selectors are treated like the rest: setEnabled(on). Each modulation or tone panel probably computes its own knob rows, selector strip, top box and body plate in resized(), and declares its own HP and LP boxes with the same bar count, ranges and help texts. That duplication is the real cause of the drift. The selector behaviour is a separate request: these panels should hide the selector when the unit is off.

For the selector I am adding a per-selector flag, hiddenWhenOff, to FxSelectorDef, defaulting to false. pwrStateChanged() will then call setVisible(on) for flagged selectors and keep setEnabled(on) for the others. I am not changing the behaviour for all selectors because the delay panels and anything else built on this base should keep greying.

For the layout I am putting the pure arithmetic into the layout helpers, in frameGrid and boxPair, which return rectangles and the plate path. The base class gets the methods that touch components. layOutFrame(columns) calls resizedGlobalItems() and returns nullopt while the fold button is toggled. That way a folded panel places nothing and the caller can bail out with one check. If it is not folded, it builds the grid from workArea(), knobRowHeight and unitCorner and sets panelPath to the plate. placeKnobs takes knob indices per row and stops at the number of cells. An oversized list therefore cannot index past the grid, and a short panel that has lost cells stays safe. placeBoxPair has two overloads. One takes explicit places and captions, so the delay panels, which lay out their own section, can still share the box-and-caption code. The other takes a frame grid and uses the boxes' names and the tenth-of-left-half trim. layOutKnobsSelectorAndBoxes bundles the common case and returns the grid so a panel can add extras.

filterBoxes is a static factory. It returns the HP box with default 0 and the LP box with a caller-given default, both 24 bars (frameBoxBars) and reset by initialize(). Their texts map to 20 Hz–1 kHz and 800 Hz–20 kHz through filterFreqText. Making it static keeps it usable while building the controls, before the panel's members exist.

Besides this header and its implementation, each modulation and tone panel's resized() and control definitions need rewriting onto these calls, with their selectors marked hiddenWhenOff. I still need to check whether any panel depends on selector bounds differing from the grid's selector rectangle. Edge cases are a folded panel (nothing is placed and the plate is untouched), a panel too short for its top box (which the grid gives up first), and zero widths, which the helpers clamp.

Tests should pin down the following. boxPair should give exact rectangles for a known area: a 4-pixel inset, a right half with the left getting the remainder, a caption band at 0.3 of the height, and a 5-pixel top and bottom trim. tenthOfLeftHalf truncation should be checked. frameGrid's selector rectangle should be inset by 1 at the sides and bottom and 2 at the top, with boxArea inset by 1. After a power change, a hiddenWhenOff selector should toggle visibility and leave its enabled state alone, and an ordinary selector should toggle enabled and stay visible.